Three modal boxes each build their own bottom bar of text buttons: the dialog box, the password prompt and the compliance box. Each also routes keyboard shortcuts to that bar in its own copy of the same code. The shared box base class should own this bar and its shortcut handling, so that every box gets the same behaviour and the code lives in one place.

Today TDialogBox, TPasswordGet and TCompliance each create a QWidget as a child of WorkingArea(). Each gives it a fixed height of the btnstdheight constant plus 19, adds it to its vertical layout, keeps it in its own FRecordButtons member, and overrides Shortcut to call TMyButtonStd::PressMatching on it. Only TDialogBox exposes it through RecordButtons(). I will move the member, the getter and the Shortcut override into TModalBox. A protected helper will create the bar, add it to the layout the caller passes in, and return it. Each subclass then keeps control of its own inner layout: its margins, spacing and buttons.

Shortcut has to guard against a null bar, because some TModalBox subclasses may never create one. Those boxes silently ignore shortcuts. The dialog's bar used to be named "RecordButtons" and will now be named "FRecordButtons". Anything that looks it up by object name still needs a check. Tests should show that the RETURN shortcut still presses the confirm button in the password prompt and the compliance box, and that TDialogBox::neededHeight still counts the bar's height.